Colour values (ColorRef, MakeColor and the red/green/blue accessors) are declared only in the pixel-image header. Code that needs just a colour, such as a window or message-box background, must pull in pixels, images and geometry to get it. Colours should have their own small header. The pixel header should keep the pixel conversions and still give its existing users the colour type.

Today this header defines ColorRef as a 0x00BBGGRR value together with MakeColor, ColorRed, ColorGreen and ColorBlue. Next to them it defines Pixel (0xAARRGGBB), MakePixel, the ColorToPixel/PixelToColor conversions and the image type. The header comment says it is the one place where a colour meets pixels, and that part holds. Owning the colour definitions themselves does not. I am moving ColorRef and its helpers into draw/color.h and including that header here. That way every file that already includes this one still sees ColorRef and MakeColor without any edit. Pixel stays here because it only means something in a DIB. I could have left colours here and asked callers to include this header. But that keeps the dependency on geometry and vectors that I am trying to cut.

The new header must keep the exact layout: red in the low byte, and each component masked with 0xFF in MakeColor. It also needs the same namespace, so that ColorToPixel and PixelToColor still find ColorRef without qualification. I am rewording the file comment to point at color.h. Other call sites in the same cleanup, such as the message-box code moving to the shared WindowHandle and the RAII font and icon handles, are separate. Tests should check that MakeColor and the accessors give the same values as before, and that PixelToColor(ColorToPixel(c)) == c. A translation unit that includes only color.h should also compile.